The chart series' streaming code reaches straight into the label list's internal vector: it reads labels through it and reserves room in it. The label list keeps a stamp that callers rely on to know whether what was worked out from the labels still holds, so outside code touching the raw storage undermines that. Series saving and loading should go only through the label list's own interface, with the written and read data unchanged.

TChartSeries::WriteData touches FLabels.List twice. It adds each label's size to the capacity estimate for a memory stream, and it fetches each label for writing, with a static empty NoLabel for indices past Count(). ReadData calls FLabels.List.reserve with the Expected point count when the flags include DataLabels. The read-only uses map directly onto the existing const GetList() accessor, so I switch them to that. Indexing, bounds and output stay the same: the loop still stops at both N and Count(), and labels are written as a 255 byte, then an I32 length, then the bytes.

The reserve is the awkward one. GetList() is const, so it cannot reserve. I could give TLabelsList a mutable accessor to the vector, but that brings back the very exposure I want to end, because anything could then change labels without moving the stamp. A narrow Reserve(Count) on TLabelsList that only calls reserve fits better. Reserving capacity adds or changes no label, so leaving the stamp alone is right, and the comment on it should say the labels themselves stay as they are. Expected is already clamped to be non-negative before the cast to size_t, so Reserve never receives a huge wrapped count.

After this, List could probably become private. Other users of it in the project still need a check first. A test should round-trip a series with labels through a stream, including fewer labels than points, and confirm the labels come back intact.